VSTPlugin currently ignores persisted settings. ReadRegistryValue always returns an empty string, and loading or saving default settings always fails. Plugins therefore cannot remember user preferences or default presets between sessions. These calls should read and write the real stored values for the plugin.

Right now the three VSTPlugin methods are stubs. ReadRegistryValue returns an empty string. LoadDefaultSettings and SaveDefaultSettings drop their arguments and return false. Any caller that tries to restore a preference or a default preset gets nothing back. Any save looks like a failure to the caller and nothing is written. The helpers for this probably already live in framework/core/DefaultSettings.h, so I'll include that header. I'll have ReadRegistryValue call the global ::ReadRegistryValue with mPrefsName. The explicit scope is needed because the member has the same name and would otherwise hide the free function. The load and save methods forward name and text to ReadDefaultSettingsFile and WriteDefaultSettingsFile and return their boolean results. Keeping the storage logic in shared helpers avoids copying it into every plugin wrapper.

Edge cases: mPrefsName may be empty or not yet set when ReadRegistryValue runs. I still need to check how the helper handles that, and whether it fails to an empty string. A load of a name that was never saved should return false and leave text unchanged, or at least not report success. Tests should cover three things. First, a save followed by a load with the same name gives back the same text and both calls return true. Second, loading a missing name returns false. Third, ReadRegistryValue reflects whatever value is stored under mPrefsName.